Each fault-test fixture builds its own temporary root with src/, tmp/ and out/ and its own helper for launching lumiva-batch, with small differences. The written-files tests should use the same root layout and launch as the others, so the child gets its own temporary folder instead of the inherited one.

WrittenFiles keeps its own lmvtest::TempDir Root, names Src and Out, and makes both in SetUp. Its Run fills a TLaunch with Args and WorkDir only. It never sets TmpDir, so the child probably runs with whatever $TMPDIR it inherits. I am moving the shared root, folder names and Run into one base fixture in the fault helpers, whose Run takes an optional WorkDir and then a TmpDir that defaults to Tmp. WrittenFiles still needs out/ to exist, so I derive from the base rather than aliasing it. Its SetUp calls the base SetUp, which makes tmp/ and src/, and then makes Out.

Calls to Run(args, dir) keep their meaning because WorkDir stays the second parameter. Two things change. The child now sees Root/tmp as its $TMPDIR, and a tmp/ folder now exists under Root. I still need to check whether any WrittenFiles test lists Root or depends on the inherited temporary folder. The existing tests should pass unchanged.